The Extract and Add Jacket editors each keep their own copy of the code that saves and restores brush size, opacity and hardness per tool, and the copies have drifted apart. Jackets accepts a stored opacity of 0, which leaves a tool that paints nothing. Both use a fixed size bound instead of each tool's own range, and both walk a hard-coded span of tool codes. The jacket warp tool's size is remembered across sessions even though it is only the pull's reach in the current picture. I want one consistent behaviour, with each tool's own limits and a way to exclude a tool from storage.

In this file, LoadSettings walks tool codes 0 to StoredSlots - 1 (18 slots) and skips codes with no row. For each one it reads brushSize, brushOpacity and brushHardness under the "Extract" group, accepting size only within 1..1000, opacity within 1..255 and hardness within 0..255. SaveSettings walks the same range and writes the same three keys. The jackets editor does almost the same in its own preset functions, but there the loop runs up to 17 inclusive, only rows with HasBrush count, and opacity may be 0. The comment here says out-of-range values fall back to the defaults so that an absurd size cannot demand huge brush tables, but the bound actually used is a flat 1000, not the tool's range.

The cause is plain duplication. I am moving the work into TEditorWindow as LoadBrushSlots and two SaveBrushSlots overloads. One writes into a writer the caller already has, so Extract can keep its fuzzyness values and brush slots in one commit. The other opens, fills and commits its own writer for the jackets editor. Both iterate FTools->Rows() rather than a numeric range, so the span of codes no longer has to be kept in step with the tool list. The group comes from a new virtual SettingsGroup() that returns nullptr by default, and a null group means the slots live only for the session. That method name collides with the file-local SettingsGroup constants, so here the constant becomes ExtractGroup, in the jackets file JacketGroup, and in the warping file WarpGroup.

I prefer per-row limits (MinSize, MaxSize, MinOpacity) and a StoresBrush flag on TToolRow over keeping each editor's own bounds as parameters. The right bound really belongs to the tool, and the jacket warp exclusion is a property of that one row. To keep Extract's rule that opacity never loads as 0, ToolRows sets MinOpacity to 1 on every row before returning. I still need to check that MinSize and MaxSize default to something sane on rows that do not set them. Otherwise the old guard against a stored size far beyond the slider is weaker, not stronger.

One behaviour needs care. Extract stored every row's slot, "not only the brushes'", so the fill's size and the wand's opacity are kept too. Jackets only stored HasBrush rows. With StoresBrush as the only filter, StoresBrush has to default to true for Extract to keep its behaviour. I should then look at whether jacket rows without a brush start being stored, and whether that matters. The jacket warp row sets StoresBrush to false. In the jackets editor's Opened, LoadBrushSettings now follows the shared load as a separate step, since the shared loader must not call it for Extract. The image-warping editor keeps its own 16-slot presets, and only its group constant is renamed.

Edge cases: a stored value outside a row's limits has to leave that slot's current value, not clamp it. Load and save with no group must do nothing. SaveSettings still returns early when trbFuzzyness is null, before any brush slot is touched.

Tests should pin down several things. The key names stay brushSize<code>, brushOpacity<code> and brushHardness<code> under "Extract" and "AddJacket", so existing settings still load. A stored opacity of 0 leaves Extract's default in place. A size beyond a row's MaxSize is ignored. The jacket warp size is neither written nor read. A round trip through the jackets editor's open and free path restores the other brushes. An editor with no group leaves the store untouched.